When a Shrunk (method 1) entry is damaged, the decoder currently throws a fatal archive error the moment it meets a bad code or a string too long for its character stack. Everything already decoded for that entry is then lost instead of reaching the output file, and the caller cannot treat the failure like any other per-entry outcome. A corrupt Shrunk entry should end cleanly: the good bytes written so far are kept, and the caller gets a clear result. That result is "Bad block" (25116), "Stack overflow" (25299), no tables, or success, and success is followed by the usual size check.

Today Unshrink returns nothing. An unreadable first code (overrun, or a value above 255), a control code other than an allowed size bump or a partial clear, or a code above kMaxCode all go through out_.Fail(kMsgBadBlock). A chain deeper than the character stack goes through out_.Fail(kMsgStackOverflow). According to the header, those calls throw EArchiveFatal. A failed table allocation is the one quiet exit, and it tells the caller nothing. The real problem is that the exception unwinds straight past DecodeLegacy, so out->Flush() never runs. Bytes that decoded correctly before the damage never reach the file, and the caller learns about the failure through a different path than every other entry result.

I want Run, Control and Unshrink to return a DecodeStatus. The rest of the legacy path is moving the same way: Unreduce, Explode and DecodeLegacy all return statuses now, and the Reporter callback goes away. DecodeLegacy can then flush unconditionally and hand the status upward. Keeping the throw and catching it in DecodeLegacy would also save the partial output. But that leaves Unshrink as the one decoder using exceptions for an ordinary data error, and it would still lose the distinction between bad-block and stack-overflow unless the exception carried it.

EmitString is the awkward piece. It already returns the first character, so I change it to return a bool and pass the character back through a reference. Returning false on overflow happens before any Put, because the whole string is collected in stack_ and only then written out in reverse. That gives the guarantee the header now states: nothing of the overflowing string is written. Run maps false to kMsgStackOverflow. It checks that before calling AddCode, so the dictionary never gets an entry for a string that was never emitted.

Running out of input is not an error for Unshrink. An overrun in the main loop, or an overrun right after a control code, returns kDecodeOk. Judging truncation is then left to DecodeLegacy, which compares out->Count() against uncompressedSize and turns a short success into kMsgUnexpectedEnd. The first code is the exception. An overrun there, which includes a completely empty stream, is reported as a bad block, the same as a first code above 255. The bad_alloc while building the tables becomes kDecodeNoTables, so the caller can tell that apart from a data error.

Other places still need to follow along. The header comment has to describe the return values instead of the throws. I also want to check that nothing else still expects Unshrink to throw, or relies on LegacyOutput::Fail for this path.

Tests should cover several cases. A stream whose first code is above 255 should return 25116, and so should an empty stream. A control code followed by a value other than 1 or 2 should return 25116 after the earlier output has been flushed. A crafted chain deeper than the stack should return 25299, and the output should hold exactly the strings decoded before it. A valid stream cut short should give kDecodeOk from Unshrink and kMsgUnexpectedEnd from DecodeLegacy. A stream that ends in the middle of a control sequence should behave the same way. An intact stream should still return kDecodeOk and produce the right bytes.